The content build tool produces characters and their head variants, but it never writes the remaining miscellaneous models, so the output directory is missing them. The build should also produce these models and report a clear failure if writing them fails.

Right now main runs a chain of content steps, each one guarded by an else-if. The first step that fails sets `failed` to a short description, and then `StopEngine(window)` runs. The last step is `ContentDressCharacters` on out/models/people, which fills in the characters' head variants. Nothing writes the other models, so they never show up in the output.

I'll add one more link to the same chain, a writer for the misc models that takes the root output path and the `detail` out-parameter. It returns a bool, the same as the other steps, and its failure message is "the misc models". Putting it at the end of the else-if chain means it runs only after everything earlier has succeeded. It also runs before the engine stops, which probably matters if it needs engine state the way the character steps do. I'm passing `out.string()` and not a models subdirectory so the writer can pick its own layout; whether that layout matches what the game expects still needs checking. The writer lives in a new header next to the others, and the build files need updating to compile and link it. A test should confirm that a full run writes the misc model files, and that a failure in this step makes the tool report "the misc models" along with the detail text.